When a map repaints many objects that share one style, each object's paint step assigns its pen and font to the canvas again, even when the canvas already holds identical ones. This wastes work on large maps. Reassigning an identical pen or font should be skipped. Every object must still be drawn with its own attributes.

Today TCustomMapObject::Paint always calls SetPen, SetBrush and SetFont with the object's tools before drawing. On a map where most objects share a style, the pen and font handed over usually match what the canvas already has, so the assignment is redundant. I plan to compare the canvas's current pen and font with the object's through Equals and to assign only when they differ. The brush I keep assigning unconditionally, because setting it also sets the canvas background, and skipping that could leave a stale background. The selection code changes the brush right after anyway.

The risk is an incomplete Equals. If a single attribute is left out of the comparison, an object would be drawn with the previous object's pen or font. So the test must change each attribute in turn on a copy made with Assign: colour, width, style and mode for the pen, and name, size, colour, style, charset, escapement and orientation for the font. Each such change must make Equals return false.